The POS screen-state tests lean on a home-grown blocking helper to await coroutine handlers, and the coupon-cancellation check compares raw Json values, so a failure gives no readable output. The tests should use the coroutine library's standard blocking wait and should print readable values when a comparison fails.

Till::enter currently drives state->_onEnterPressed() through waitOrThrow, a local helper that blocks until the coroutine finishes. QCoro already provides QCoro::waitFor, which runs an event loop until the task completes and rethrows any exception from it. Using that lets the tests follow the library's own semantics instead of a private copy, and probably lets waitOrThrow be deleted if no other test uses it. I still need to check that. The event loop that waitFor spins also has to cooperate with the QTRY_COMPARE calls that follow.

In the coupon test, QCOMPARE on two Json objects either needs a QTest::toString overload or prints nothing useful on mismatch. Wrapping both sides in jd, the helper that probably turns Json into printable text, makes a failure show the actual and expected coupon_id. It also avoids depending on Json's operator== inside QCOMPARE. The test should still confirm that exactly one cancel-pending POST carries coupon_id 7.